Saving the news soup is slower than it needs to be. Every string field of the root, feed, item and item body records makes a full copy of the string while it is being stored, and that copy is then assigned back over the field it came from. Bodies with large summaries and contents pay for this on every save, and each string header also goes out in several small writes. Storing should write the strings without copying them, and the bytes written and read back must stay exactly the same.

Today every string field in the restore methods goes through restoreSTRING, called through the local helpers string and stringFrom. When storing, restoreSTRING writes the string and returns its argument by value, and the caller assigns that result to the field it came from, as in title = string(s, storing, title). So every store builds a Str copy and assigns it straight back. For a body's summary and content that can be a lot of text copied for nothing. The store also writes its header as three separate transfers: the version byte 1, the compact capacity and the compact length.

The fix is a store that takes the string by const reference and returns nothing. I'll move the write out of restoreSTRING into a new storeSTRING, declared next to it in the header, and have restoreSTRING's storing path call it, so callers elsewhere that still use restoreSTRING write the same bytes. Inside storeSTRING I'll encode the version byte, the capacity and the length into one small stack buffer with encodeCompactValue and write it in one go, followed by the data. The buffer is 11 bytes: one for the version byte plus room for two compact values. I still need to confirm that encodeCompactValue never writes more than five bytes for a value, and that its encoding is byte for byte what transferCompactValue writes, or stored soups would change format. A nil string still writes the single -1 byte through transferByte.

On this file's side I'll replace the value-returning helpers with ones that take the field by reference. transferString calls storeSTRING when storing and, when reading, assigns restoreSTRING(s, false, field) to the field. That read path behaves as before, since the field was passed as the value argument there too. stringFrom becomes a void function: when the version holds the field it calls transferString, otherwise it sets the field to an empty Str, which matches the old return value for older records. The string helper is no longer used and goes. I'd rather change the call sites to statements than keep the assignment form. Returning a const reference would still leave a self-assignment at each call site, and moving out of the field would be wrong because the object must keep its data after a save.

The other helpers, boolFrom, bigFrom and the compact and byte transfers, still return values. They are cheap scalars, so I'll leave them alone. The order of the fields in each record must stay exactly as it is, since the stream is positional. Derived state computed right after a read, like docFormat from type and filterTerms from filter, still follows the field it depends on.

One thing to watch is the branch in stringFrom for versions older than the field. It now assigns an empty Str into the field by reference whether storing or not. When storing, v comes from transferVersion with the newest version passed in, which is probably always high enough that this branch only runs on reads, but I should check that before relying on it.

Tests should round-trip each record type and check that every string field comes back equal, including nil strings and empty non-nil strings. They should also check that stored bytes for a known record match a fixed reference, so the single-write header is shown to be format-compatible. Reading records at older versions must still leave the newer string fields empty. A test should also confirm that a store leaves the object's strings unchanged.